After a restart, for example the one an Options OK triggers, the tuner forgets which string it is targeting. It falls back to standard low E at 82.41 Hz, while the selected string's button stays lit. The reading is then measured against the wrong note and shows a plainly wrong result. After a restart, the target should be the selected string's pitch.

Today Tuner2::Init always stores kDefaultTargetHz into m_fTargetFreq. The selected tuning and string survive the restart, so the engine test that restarts with "Drop E" and string 4 selected still expects 82.41 Hz. That is wrong: the lit button reads C#3, so the target should be 138.59 Hz. I'll make Init recompute the target from the selection once BuildTunings has run. If the tuning index is below m_iNumTunings and the string index is within kNumStrings, the target is that string's note frequency. Otherwise it is the default scaled by the reference ratio. Reading the note from a stored note index, not from m_fStringFreq, lets a reference-pitch change (UseReference) recompute frequencies too.

In this engine test I'll correct the expectation to 138.59 Hz within 0.005. The Tuner2 unit test should pin down the same behaviour on a second Init: select string 2 (D, 146.83 Hz), and after the restart the target stays on it.